On a machine with no printers installed, printing the log gives no clear result: the dialog comes back accepted and the print is sent to a file with no name. The user should instead get the existing "No printer is available" error, which tells them what to do.

Right now PrintLog runs the print dialog and throws the "No printer is available" PrintError only when printer.isValid() is false. On a machine without printers, the QPrinter probably still reports itself valid. Its output format is PdfFormat and its output file name is empty. So the check lets it through, and PrintDocument is called on a target that goes nowhere. I will add a second condition that catches this state: PDF output with an empty file name. It gets the same error text as the invalid case, so users see one message. I keep the isValid check rather than replacing it. A real PDF export has a file name, so it is not affected.

The test uses a dialog runner that leaves the printer in exactly that state and returns true. It then expects a PrintError whose message contains "No printer is available". If PrintLog returns normally instead, the test should fail explicitly.